The code that writes state lines (the per-generation entry, the per-log status line and the output line) builds each line by hand: it emits the tag, then a string of hex numbers, each trailed by a space, with padded words spliced between them, then the tail and a newline. The layout rule is repeated in three places and hides inside a hex helper that also appends the separator, so adding or reordering a field is easy to get wrong. I want the layout described in one place, with every field's width visible where the line is built. The files written must stay byte-for-byte the same, so existing state still parses.

Today `appendHex` writes a number as a fixed count of hex digits and then always appends a space. `appendEntry`, `appendStatus` and `appendOutput` each start with a literal prefix that already carries its trailing space ("p ", "l ", "o t "), call `appendHex` repeatedly, and sometimes write a padded word plus a hand-added space, as with the 16-character id. They then append the escaped path or the reason, and a newline. So the rule "tag, space, each field followed by a space, tail, newline" is spread across a helper and three callers, and each caller puts the spaces in by hand in a slightly different way.

I will replace `appendHex` with a single line writer. It takes the tag without its space, a brace list of fields and a tail. A field is either a number with a width or a word that has already been cut and padded. The writer emits the tag and a space. For each field it writes the word, then the hex digits, then a space. It finishes with the tail and a newline. A word field has zero digits, so the shift starts at -4 and the digit loop does not run. A number field has an empty word. One loop therefore covers both kinds without branching. I prefer this to keeping `appendHex` and adding a second helper for words, because that would leave the separator rule split across two places.

Bytes have to come out identical. "p " becomes tag "p" plus the writer's space. The id is still built by truncating to 16 and padding with '-'. It is then followed by a space from the loop, exactly as before. The output line's tag becomes "o t" or "o r", and the writer adds the space that used to be in the literal. The order of since, then now, then the padded `why` is unchanged. The reason is still escaped, cut to `kWhy` and padded with spaces before it becomes the tail. The widths of 16 and 8 for each field stay as they were.

Lifetimes and conversions need a check. Word fields hold a `string_view` into the local `id`, and the tail in `appendOutput` refers to the local `why`. Both live until the writer returns, and the writer does not keep any view, so that is fine. `{id}` list-initialises a field through the `string_view` constructor with one conversion from `std::string`. The two-element braces can only match the number constructor. Narrower members such as `crc` or `window` widen to `uint64_t` without loss. The role is a `const char*` and converts to the tag's `string_view`.

The file needs `<initializer_list>` and `<string_view>` included. No caller outside these three functions should depend on `appendHex`, but I will grep to make sure nothing else in the project calls it before I remove it. The parsers (`parseLine`, `parseStatus`, `parseOutput`) should not need changes, since the format stays the same.

A test should write an entry, a status and an output line, and compare the first two byte for byte with the expected strings. That covers an id that is empty, short and longer than 16, and each role letter. `appendOutput` embeds `microsecondsNow()`, so its check should cover the tag, the field widths, the separators, the padded reason and the newline, rather than the exact timestamp. Round trips through the three parsers should return the values that went in.